Jack's rules and his drawing are being pulled apart: he should work out his pose, body point and knife points on the CPU under a given camera, and a separate model should draw him from that. His real-GL test still assumes the old design, where Jack draws himself, asks his opponent about hits mid-draw, prints to stdout and leans on match globals.

The test needs to follow the split. It should check that the points the rules compute agree with where the drawing puts them, for both players. It should still produce his rest-pose picture, and it must not leave shared GL state behind for later tests.

Today the fixture builds a Jack and a Target opponent and calls jack.draw() under a gluLookAt camera. It then compares bodyMatrix and the four weaponPointMatrix entries against matrices built by hand from the pose. The Target overrides draw() and checkHit(), recording every point it is asked about and answering from a bit mask. A second test walks a whole ATTACK_H swing and asserts the exact stdout text, the order of the four questions, and the total of 4 × 24 asks. SetUp also sets gameState = MENU, which pulls in shell/match.h. All of this assumes drawing is where Jack positions himself and tests hits, and that assumption is going away.

In the new shape, Jack's pose pass takes a glm::mat4 camera and fills bodyMatrix and weaponPointMatrix without touching GL. A JackModel, built from his suit and blade texture ids, draws him from that state and can optionally report the matrices GL actually held for the body and the four knife tips. So the points test should do both. I read GL's modelview into a glm matrix with a small glCamera() helper, so the CPU pass and the GL draw share exactly one camera. Then I run posePass and model.draw with a DrawnPoints out-parameter. Each expected matrix, the torso and the four tips, gets checked twice: once against what the rules computed and once against what was drawn. That agreement is the real point of the split, because hit testing now relies on the CPU numbers while the picture relies on GL's. The four tips go into a small array so both checks run in one loop. The check that the matrix stack is left as it was found stays.

The Target shrinks to an opponent that only stands where it is put. It needs the new pure virtuals, a no-op posePass and a kind() returning JACK, and it no longer overrides draw or checkHit. The hit-question test goes from this file. Hits are no longer asked during drawing, so the sequence it pinned down belongs with fighters ticked as a bout ticks them. The Darth-and-Jack fight test is probably the right home, since it already checks swings against the other's body point without a GL picture. Keeping a GL copy here would test a path that no longer exists.

Stdout capture gives way to TraceSilence, because the constructor's chatter now goes through the trace facility and not raw printf. gameState and the match header go too, since nothing here needs global game state any more. The fixture class has to be renamed to JackModelTest, because JackModel is now the name of the real class, and a test fixture with the same name would clash.

The picture test now has to load graphics/jacksuit.bmp and graphics/blade.bmp itself and hand the ids to the model, the way a bout loads them. Before, Jack drew himself and the art presumably came from elsewhere. With textures now bound in a context shared by other tests, I disable GL_TEXTURE_2D at the end and reset the clear colour to black, next to the existing glDisable(GL_LIGHTING), so later tests start clean.

For the points test the model can be built with texture ids 0 and 0, since only matrices matter there. The loop over both players stays, because player 2 mirrors the heading and that is where a CPU/GL mismatch would most likely show. The picture's colour checks, the pale head, grey suit and blue corner, stay as they are.